The Arrow3D tests spend a whole separate test on what a freshly set-up arrow looks like once redrawn, next to another test that checks the same freshly set-up state's camera and colour. The two describe one behaviour, the view the arrow starts in, but are written as unrelated cases. Each also checks related facts through separate assertions. The suite should state the starting view once: drawn over the disc without disturbing anything outside it, with the expected camera and colour, and headings shown neither clamped nor reported. Nothing the tests cover should be lost.

Today two tests cover the arrow's initial state. SetUpViewAndShownHeadingsAreNeitherClampedNorReported reads ViewCamera and expects AnH 0 and AnV of -kSlope, checks the orbit, and expects the picture's ForeColor to be kSeenFromAbove. It then walks three heading/elevation pairs through SetAngles, checking camera and colour each time, and finally that nothing was raised. RedrawPaintsTheDiscThenTheArrowWithoutClearing fills the image with 0x010203, calls Redraw, and checks three things: pixel (0,0), outside the disc's mask, keeps the fill; the tip at (kMid, 28) is in the foreground colour; and every pixel within 30 of the centre is either that colour or whatever SheetAt gives there. Both tests start from the same untouched arrow, so splitting them hides that they describe one thing.

I am folding the redraw checks into the front of the set-up test and renaming it to say the set-up view is drawn over the disc and headings shown are neither clamped nor reported, with a short comment above it saying the same. Putting Redraw first, before reading the camera, is deliberate. It means the camera and colour assertions now hold after a redraw, which also pins that redrawing does not disturb the set-up view. Running the redraw checks after the SetAngles loop would have tested a different state, so they go before it. The pixel scan stays exactly as it is, including the radius of 30 and the 73 by 73 bounds, because it is the part that catches drawing outside the arrow or clearing the sheet.

I am also combining the camera and ForeColor expectations into one EXPECT_TRUE, both for the initial view and inside the loop, where the `<< v` message still tells me which case failed. The cost is that a failure reports the combined condition rather than which part failed. I accept that because the three facts describe one state, and the loop's message still locates it. The orbit check stays separate, since it is a helper with its own reporting. Other test files are being tightened the same way, so this keeps the style consistent.

The OutlineJoinsTheCornersInOrder test and the heading-reporting tests after it are left alone. What the merged test has to pin down is unchanged from the two it replaces. The fill survives outside the mask. The tip is drawn in kSeenFromAbove. Only foreground or sheet pixels appear inside the disc. The camera sits at the expected angles on its orbit with the right colour before and after each SetAngles call. And `raised` stays empty throughout.